Shower files and ordered library files carry no checksum, so a single byte inserted or lost inside a record can still hand back a "complete" record read from a shifted frame: wrong metadata or PEs served as if intact. Both readers should refuse such files with their usual damage messages, and an ordered provider should start over cleanly after any refusal. Related gaps: closing the XCDF writer twice or appending after close should be well defined; the writer should stop at the per-file shower limit; a missing hint file or numbered library file should be named in the error.

Today the XCDF reader checks tags and record sizes as it goes, but once a metadata record or a PE block reads in full it takes the result at face value. A byte shifted inside the shower's records can leave every length word plausible, so the record served is garbage from the wrong frame. The ordered provider has the same weakness: a metadata or PE record of the right size is accepted whether or not what follows it makes sense. Since there is no checksum, the only evidence of a shifted frame lies in the words behind the record just read.

So I want each reader to peek, without consuming, at the next record once it has served one. In the XCDF reader, a metadata record must be followed by a PE block header of one 32-bit count, and a finished PE block by either another shower record of Metadata size or the end record. In the ordered provider, a metadata record must be followed by the next metadata struct or a clean end, or in an interleaved file by the 64-bit entry count; a PE list by the next id or metadata struct, or the end. This needs a look-ahead in the TMIO layer that leaves the stream untouched, including when the tag is already held read ahead or the look straddles the buffer end. The alternative, adding a checksum, would change the file format; looking ahead works on files already written.

That check subsumes the old "PE block missing, found tag 1" case: a metadata-only reader now refuses at next() with "shower record 1 is not followed by its PE block!", so I test it separately instead of in the case table. Scans that fail must also not hand out the record they stood on, so get_metadata after a failed next() should rethrow the same damage message.

For the frame-shift tests I insert or delete one byte at each offset within the records served (bytes 188 to 308 for shower 2 of 3 in the XCDF file; the per-layout ranges in the ordered files) and require every fresh read either to match the intact result or to fail with a message starting with the damage prefix. A shifted count can also ask for an absurd vector, so "cannot create std::vector larger than max_size()" is accepted as a refusal too. For the ordered provider, after a refusal the same provider must still serve shower 11 intact, which pins down that no half-read stream stays current. Each edit starts from the intact bytes, and I restore the file once all edits are done.

Other things belong in the same sweep. The writer should tolerate a second close and throw logic_error on append after close, even when the first close failed with a flush error. It should refuse the 65536th shower with a length_error naming the file and leave a readable file of 65535; because of that, the oversized-file test must build its 65536 records through write_raw rather than the writer. The writer side of this is not among the reader changes and still needs doing.

Finally, error paths for missing files: the provider's hint path should default to the expected OP_HINT file so a missing one is named in "Failed to open file", and a numbered file removed under an open provider should report its path and system reason, leaving no stream behind so the next request restarts from file 0. I check that in a child process.